When a connection URL has a single slash, such as "lv:/ann:pw@host:1", it is taken as a socket path, and the path carries what the user meant as a password. Today the "connecting to:" log line and the "invalid connection" failure print that path in full. Both messages should show it redacted, the way the URL itself is already shown, so the secret does not end up in logs or terminal output.

Right now `connect` logs the raw `address` and passes `client.error().text()` straight to `fatal`. With a one-slash URL, `dialAddress` probably produces a socket path that still contains the "user:password" part. That means the secret appears in the log and, most likely, inside the dial error text, since the dialer echoes the address it could not open. I'll compute the redacted form once with `url::Redacted(address)` and use it for the log line. I also want it in the failure message, and I'd rather not change the dialer's errors just for this one caller.

For the failure text, I'll replace every occurrence of the raw address with the redacted one. After each replacement I move past the inserted text, so a redacted string that happens to contain the address can't loop forever. I skip the work entirely when the two are equal. Tests should cover a one-slash URL with a password: the password must not appear in either the log line or the fatal message, and an ordinary address must come through unchanged.